The program ignores children. It cannot compare the child allowances with the Kindergeld, so anyone with children sees a burden that is wrong for them. The program should weigh the two for each tax year, using that year's amounts, so the assessed tax and the net burden come out right.

The year table in Steuerjahr is meant to hold every fact the program knows about a tax year. It already holds the tariff name, the tariff row with its currency and table step in TarifZeile, and the solidarity-surcharge rule in ZuschlagRegel. The window, the command line, the recalculation and the surcharges all read from it. The allowances for children and the Kindergeld also change from year to year. If the comparison kept its own per-year amounts, the table would stop being the single place those facts live.

So I give Steuerjahr a calc::KinderRegel member next to soli, include calc/kinder.h, and extend the header comment to name the comparison as one more consumer. The struct has to be defined in calc/kinder.h. Then every year entry needs its amounts filled in. Since DM years state them in DM, the rule probably follows the row's currency. The calculation also has to pass those amounts through into the per-table Kindergeld and allowance results. A test should check one DM year and one euro year. For each, it should confirm the rule matches the published figures and that the comparison picks allowances or Kindergeld correctly on each side of the break-even point.